Finding rooms on a large drawing is slow: every piece goes into one big arrangement, even when the drawing is made of many parts that never touch. The room search should handle separate parts on their own and use a second thread. Done this way, it must still give the same rooms, open ends and ring order as a single pass, and it must stop cleanly when Esc is pressed, leaving no partial result.

Today the finder builds one arrangement from all the pieces. It joins the gaps and then walks the bounded faces, reporting progress every so many faces. On a drawing with hundreds of separate rectangles, that one arrangement is the cost, even though the parts share nothing. My plan is to split the pieces into groups that touch, where touching probably means within the gap reach. Each group gets its own arrangement, and the group list is cut by piece count at about the halfway point. The main thread handles the first half and a second thread handles the second. Afterwards I append the second half's rooms after the first half's, so the output order is the same as walking the groups in order on one thread. That concatenation is why I split the list in two halves instead of using a work queue: a queue would scatter the order. Progress now counts pieces, and the main thread also asks for progress while it waits on the other thread, so Esc still gets noticed.

The edge cases are these. A stop can come before either half finishes. A failure on the second thread has to be rethrown on the main thread. A stop must leave the output untouched, so I build into scratch results and only write the output when both halves complete.

The test uses 300 small rectangles plus one large room that has a spur ending at -5. It checks that there are 301 rooms and exactly one open end, and that a second run matches the first ring for ring. It then stops at the first and at the second progress call. Both stops must return false and leave the rings, open ends and count empty.